A diagnosis session over a network goes stale without any warning when a fault node's outcome list changes after the session starts. Inserting an outcome, reordering outcomes, or deleting the fault node and re-adding one with the same identifier in the same slot all leave the session's fault list pointing at the wrong outcomes. Updating beliefs then reports posteriors for states that are not faults, or for faults that no longer exist. After such an edit the session should refuse to update and should log a message asking for a restart. Fault probabilities should read as unavailable. Restart should then give correct results.

Today the session records each fault as a node handle plus an outcome index, along with the node's identifier. CheckLists only confirms that a node with that identifier still sits in the slot and that the outcome index is still in range. FaultProbability only checks the identifier. Neither check notices that the index now names a different outcome. If I insert "nw" at position 0 of F, the stored index 1 lands on "ok" and stays in range, so the update goes ahead and quietly reports P(ok) as if it were fa. Reordering with {1,0,2,3} has the same effect. Deleting F and adding a fresh "F" with the same outcome names passes the identifier check, yet the new node has no fault marks, so the old fault list describes faults that are no longer there.

The root cause is that an index plus an identifier is too weak a key. One option is to remap faults automatically after each edit. That would hide edits the user may not expect. It would also break the session's rule that its lists are fixed until Restart, a rule the existing "no longer has outcome %d; restart the diagnosis session" message already follows.

I will take a snapshot of each discrete fault node's outcomes when faults are collected. The snapshot is a string listing every outcome's fault mark and identifier, with separators between outcomes. CheckLists and FaultProbability compare it against the live node. An insert, removal, move, rename, fault-mark change, or replacement node all change this string. None of those edits needs any renumbering hook inside the definition classes. Faults on equation nodes store an empty snapshot and skip the comparison, because their outcomes are bounds rather than named states.

CheckLists will log an error of kErrOutOfRange, following the wording "Outcomes of fault node %s have changed; restart the diagnosis session". FaultProbability will return -1.0 on a mismatch, the same way it already does for a changed identifier. The snapshot has to be cleared together with the other per-fault arrays in CollectFaults, and it has to be pushed in step with them, including the equation branch. Otherwise the arrays go out of alignment.

The test covers one fault node per edit: F with prior .7/.1/.15/.05 over ok/fa/fb/fc, feeding T. With the probabilities of T = 1 given as .1, .9, .5 and .2, the evidence has probability .245. That gives hand-computed posteriors of .09/.245, .075/.245 and .01/.245 for fa, fb and fc. For each of the three edits the test runs these steps:
- Start the session, then make the edit.
- Set T's evidence and expect kErrOutOfRange from UpdateFaultBeliefs.
- Look for "restart the diagnosis session" in the last logged message.
- Expect -1.0 from FaultProbability(0).

After Restart and fresh evidence, the replaced-node case must report zero faults. The other two must report three faults whose outcome names read fa, fb and fc in order, with the posteriors above. The identifier check matters for the reorder case, because fa moves to index 0 there and the indices alone would not show whether the list was rebuilt correctly.

The replaced-node case depends on AddNode reusing the freed slot. I will assert that the re-added node's handle equals f, so that the test really exercises the same-slot path and does not silently fall back to the identifier check.